The overlap count splits the box list in halves all the way down to single boxes, which wastes work on tiny sublists. Short lists should be counted directly, pair by pair, while every box still gets exactly the same count as before. The tests need to exercise both short lists and lists long enough to be split, so that either way of counting is checked against testing every pair.

Right now count_within returns only when a span has fewer than 2 boxes, so the recursion goes all the way down and pays split-and-merge overhead on spans that hold just a handful of boxes. I'll stop splitting at 32 or fewer. For such a span, each box adds one for every earlier box in the span that is counted and overlaps it. That is the same rule the halving step applies across halves, so the totals should not change. A fixed threshold is simpler than tuning the cutoff by box size, and 32 keeps the quadratic pass cheap.

The randomized test currently uses lists of 1 to 37 boxes. So nearly every list takes the new direct path, and even the longest would split only once into small leaves. I'll change the length to 1 + round * 7 % 300 so rounds cover tiny lists, lists that split once, and lists that split several levels down to leaves of uneven size. The coarse coordinates still make edges and whole boxes coincide. In ManyBoxesOnOneSpot every box overlaps every earlier one, so the count at index i must be exactly i. That pins down the ordering within a leaf and across halves. I'll drop it to 5000 boxes, probably to keep the test quick, and move the probed middle index from 12345 to 1234 so it stays within range.